On the home page, the frame drawn around each tile stays at its 96-DPI size and position when the window runs at a higher scale. At 125 % the tiles and captions grow, but the grey or blue border does not, so it no longer surrounds the tile. The frames should grow and move with the tiles at every scale and stay sharp, without blurred edges. Separately, the empty advertisement box in the right panel shows as a visible patch before any advertisement loads. It should blend into the panel's background.

Today TileFrame builds one fixed bitmap of 208 by 164 pixels with a two-pixel border, for the normal colour and for the hot colour. Both go into il1 as single pictures. The OnDrawItem handler takes il1.Picture for the state and copies it onto the canvas with Pixels().Draw at rect.left - 4 and rect.top + 1. Nothing there knows about DPI. The list view scales its item rectangles, but the frame keeps its 96-DPI size and its 96-DPI offsets. At 125 % the frame ends up too small, and its right and bottom borders land inside the scaled tile instead of beside it.

The obvious fix is to stretch the one bitmap by lv.Scale. I don't want that, because a two-pixel line stretched by 1.25 comes out soft or uneven. Instead I'll make TileFrame take a scale factor, multiplying the width, height and border thickness, and add each colour to il1 as a pair: a 1x and a 2x picture. The handler then asks il1.Sharp for the DpiPicture. The destination rectangle is worked out with lv.Scale applied to the offsets and to the picture's own Width and Height. Then DrawInto gets lv.Dpi() so it can choose which source suits the target. At 96 DPI that probably means the 1x picture drawn one to one, so nothing changes there. At in-between scales like 125 % it probably means the 2x picture scaled down, which keeps edges cleaner than scaling up. How DrawInto and Sharp behave with a pair of sources still needs a check against the image list code.

The empty check moves to the DpiPicture, and the handler returns early when it is empty, as it skipped drawing before. The offsets 4 and 1 must go through lv.Scale as well. Otherwise the frame would be the right size but shifted against the tile.

The advertisement box is a separate, small problem. pnlad is filled with kPageBackground, but it sits on pnlright, whose picture comes from the PAGE_BACKGROUND skin. Where the box lies, that picture is RGB(243, 245, 249), which is probably not what kPageBackground holds, so the box shows as a rectangle. I'll set that colour directly and say in a comment why. If the skin changes, this colour has to change with it.

The test should run the main window at 96 and at 120 DPI, apply the DPI, and repaint. It should map the first tile's rectangle from lv into the main window. Then it walks the column at tile.left - Scale(4), from Scale(20) to Scale(140) below the tile top, and counts pixels in the normal border colour, ArgbOf(255, 222, 224, 228). Requiring more than Scale(110) of them shows that the left border runs down beside the tile at both scales. That would fail today at 120 DPI, where the fixed frame sits at the wrong place.